The HTTP proxy service relays every origin answer byte for byte, so the steering choices a user makes when opening a session have no effect on web traffic. Those choices are picture compression and blocking of banners and Flash. Banners and Flash movies still arrive in full. JPEGs are never recompressed, HTML is never slimmed, and GIFs are never offered to the client for shrinking. The proxy should act on answers as those choices ask and save the bandwidth they promise. It must still keep origin connections reusable, stream untouched answers as before, and fall back to the original bytes whenever acting on them fails or gains nothing.

Today RelayAnswer runs a `ResponseCutter`, whose body is discarded, over the origin's bytes in one loop. It sends what it has whenever it has to wait for a read, and also once a block reaches `kMaxRawBlock`. A local `forwarded` flag decides whether a failure counts as early or late. Nothing ever looks at the header before body bytes go out, and nothing keeps body bytes, so there is no place to decide anything about the content. To change that, I need the header parsed on its own before any body byte is taken, then a look at the first body bytes, and sometimes the whole body kept.

I take that loop out into a `Pump` with three modes. kStream keeps today's behaviour, flushing before each read and at `kMaxRawBlock`. kHold accumulates bytes into `held`. kDiscard drains bytes without keeping them. Each mode runs until a stop predicate holds or the message is done. The header pass uses the `FeedHeader` helper, which stops at header completion, so no body byte is consumed before I look. `forwarded_` and `ended_by_close_` become members because several helpers now set them. The parser becomes `SteeringCutter`, whose `CaptureBody` keeps up to `limit` decoded bytes and counts `seen`. That gives me the sniff and the whole-body capture from the same parser, without re-decoding chunked framing myself. I prefer this to a second ad hoc loop per action, which the old code might tempt me into, because the framing, EOF and keep-alive handling would then be duplicated.

The flow is as follows. I read the header and build `AnswerFacts`: encoding, content kind, content length and header size. If `MayAct` allows, I raise the capture limit and hold until `kSniffBytes` of body have been seen or the held bytes pass a bound, then call `Decide`. For a banner or Flash block, `Block` drains the rest only if the remaining length is within `kMaxDiscardBytes`; otherwise it closes the origin. It then sends a control frame, with the banner size clamped, and reports the answer as kept alive, because the client answers the browser itself. For the transforms, I hold the whole answer with a hold limit of header size plus twice `body.limit` plus `kMaxHeaderBytes`, since chunk framing can inflate the raw bytes. If the body completes within bounds and `Transform` yields a replacement, that goes out in its place. Otherwise the held bytes stream on unchanged: I clear the capture and pump in kStream mode.

The transforms have their own edge cases. `Transform` refuses whenever `bytes.size() != seen`, which means part of the body was dropped. A JPEG is recompressed on the work executor, because decoding is slow, and an exception there simply keeps the original. HTML is replaced only if it looks like byte HTML and actually shrinks. A GIF is wrapped whole, with its target and full size, in a `ckRecompressGif` frame. Replaced bodies get a fresh header with Content-Length and no Transfer-Encoding through `ResponseHeaderWithLength`. HEAD requests, interim 1xx answers and 101 still follow the old paths. Encoded bodies must not be touched, which is why the upstream request header now forces Accept-Encoding to identity.

Other pieces have to change with this. The session needs to pass `SteeringChoices` built from the opening fields, plus the pack pool's executor, into `ServiceContext`. The header helpers need `FeedHeader`, `CaptureBody` and the header-rewriting function. Test support gains a `StaticOrigin` that serves fixed bodies, with Content-Length or chunked, and records requests and connection counts.

Tests should cover several cases. An unacted answer must arrive byte-identical. A blocked banner must yield its control frame, and the origin connection must be reused for the next request when the remainder was small. A JPEG or HTML answer, chunked or not, must come back with a correct Content-Length and a smaller body. An oversized body must fall back to the original bytes. Upstream requests must carry `accept-encoding: identity`.